The text writer carries facts from one text object to the next: the colour of a baseline text's first run, the last vertical font it wrote, whether tracking or the external-character font is on, and where the current run stands. These facts are not part of the EPS body's state, so they do not start fresh with the body and cannot be set up or checked in a test. Splitting text into runs, turning a font line into its vertical form and spotting external characters also cannot be exercised alone. All of these should be testable and belong to the body.

Today the text header declares only WriteText and the baseline-table entry point. Everything WriteText remembers between calls therefore lives inside its implementation. The body state, CEpsBodyState, holds m_nForcedTextState for merged art but nothing of the text writer. I will gather that memory into one struct, CTextWriterState, and embed it in CEpsBodyState as m_Text. It then lives and resets with the body state it belongs to.

The struct holds the saved colour lines, the vertical font line and its horizontal counterpart, the tracking and gaiji flags, and the run position with the double-byte flag. It needs <vector> and <cstddef> in the header. Adding a new parameter to WriteText is the alternative the code suggests. I reject it because WriteText already receives the body state, so embedding the struct there leaves the WriteText signature unchanged. The body-state header must include this header to hold the struct by value. That is fine because this header only forward-declares CEpsBodyState, so the includes do not loop. Every place that builds a body state still needs a look, to confirm that the default member values suit it.

Next I expose three helpers: WriteTxRun, VerticalFontName and IsGaijiLead. WriteTxRun takes the writer state explicitly rather than the whole body, which keeps it small enough to test. Its contract needs careful wording. The state starts at 1, becomes 2 or 3 when a run ends early and 0 at the end of the text. A null halfChars means the font is not a half-width font. The return value names the font line the run needs. The text may be changed in place ("‡" to "−", and "−" to "―" when vertical).

Tests should pin down several cases. VerticalFontName turns "-H" into "-V", drops "83pv-" and leaves a "Biblos" line alone. IsGaijiLead accepts lead bytes 0xF0 and 0xF9, rejects bytes just outside that range, and rejects empty text. WriteTxRun should walk its state through a multi-run text. A baseline text's later runs should reuse the colour saved by its first run.